The Win32 side panel builds its three drop-down lists (depth, magnification and method) by repeating the same block three times. Each copy creates a COMBOBOX, adds every item converted from UTF-8, and sets the starting selection. The copies differ only in the control id, the item list and the initial index. This makes the panel code harder to read, and a fix to one copy can be missed in the others. The duplication should be gone, and every drop-down should still get the same style, items and initial choice as it does today.

In createPanelControls each combo box is built inline. The code calls makeControl with L"COMBOBOX", an empty caption and the style CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. It then loops over a const char* array (kDepthItems, kMagnificationItems or kMethodItems) and sends CB_ADDSTRING with Utf8ToWide(item).c_str() for each entry. Last it sends CB_SETCURSEL with kInitialDepthItem for the depth list and 0 for the other two. The three copies use local handles named combo, factors and methods, and nothing after the block uses those handles. So none of the handles needs to survive the construction.

I want one member function that takes the control id, the item array, the selected index and the parent panel, and returns nothing. The function can't take a plain pointer, because the loop ranges over each array with a range-for, which needs the length. So I'll take the array by reference as const char* const (&items)[N] with N as a template parameter. That keeps the range-for working and needs no separate count argument to keep in step. A pointer-and-length pair or a std::initializer_list would also work. But the item tables are already fixed arrays, and the Qt front end's matching row helper takes them the same way, so the two front ends stay alike.

Because the function is a member template, it needs a declaration in the Win32Form class next to makeControl. The definition can stay in the .cpp file, since every instantiation comes from createPanelControls in the same translation unit. I'll put it after makeControl so that makeControl is already declared when it's used, though a member function could call it either way. The selected index goes in as an int and is cast to WPARAM for CB_SETCURSEL. The third argument of SendMessageW is a WPARAM anyway, so the value sent doesn't change.

One lifetime detail matters. The wide string from Utf8ToWide is a temporary that lives until the end of the full expression. That covers the synchronous SendMessageW, and the combo box copies the string, so moving the loop into a helper changes nothing there. The order in which controls are created also stays the same, because each helper call sits exactly where its inline block was. Order matters here for tab order and probably for layoutPanel, which arranges the panel's children.

The Qt front end is getting the same kind of cleanup with a row helper for its drop-downs and text fields. On the form side, the panel values are being gathered into a single ControlValues call, so Button3Click and QueryFromControls read the panel the same way. I don't need to touch the Win32 code for that beyond the drop-downs. selectedItem on ComboBox1, ComboBox2 and ComboBox3 should still return the same indices, because the initial selections don't change.

There's no unit-level hook into Win32 control creation. So the check is a run of the Windows build. Each combo box should list the same items in the same order. Depth should start at kInitialDepthItem, and magnification and method should start at the first entry. Tabbing through the panel should still visit the controls in the same order. A test that walks the form through selectedItem right after creation would pin down the initial indices.